The app's view mode is held as a bare integer. A header comment is the only record that 0 means the graph, 1 a single module page, and 2 the module grid. Comparisons such as `viewMode == 2` scattered through update, draw and set loading are easy to misread or get wrong. The modes should be named and type-checked, and the app should behave exactly as it does now.

Today `viewMode` and `previousViewMode` are `int` members defaulting to 0, with the meaning kept in a trailing comment. `setup` resets both to 0 and `openSet` sets `viewMode = 0` before clearing and applying the set. `update` marks a module on screen when the mode is 2, or when it is 1 and the module is selected. It shows and enables the menu only in mode 0. `draw` switches on 0, 1 and 2, and in the grid case with no modules it falls back to 0. Nothing stops a stray value like 3 or a mix-up between page and grid. I'll give the three modes names in a scoped enum with the cases graph, page and grid, in its own header that the app header includes. A scoped enum doesn't convert to int silently, so any leftover integer use fails to compile. That is better than named int constants, which would still accept any integer.

Every assignment and comparison has to move over: the member declarations, `setup`, `update`, `draw` and `openSet`. I'll grep for other uses, such as key handling that toggles modes or code that reads `previousViewMode`, since those need converting too. Behaviour must not change. A test should check that the menu is visible only in graph mode, and that modules are on screen in grid mode and, in page mode, only when selected. It should also check that grid mode with no modules reverts to graph, and that opening a set resets the mode to graph.